The ReadOnlyFile failure test requires that opening a directory succeeds, which holds on POSIX but not on Windows, where a directory does not open. The test should pass on both: on Windows, simply not opening is the right outcome; on POSIX, reading an opened directory must still report an error.

At the end of FailuresAreReported, the test does ASSERT_TRUE(file.open(dir.path())) and then expects a one-byte read to carry an error. That relies on POSIX behaviour, where a directory opens for reading and only the read fails. On Windows, opening the directory fails, so the assertion aborts the test even though the reader is behaving correctly. The rest of the suite is being made to run on Windows, and probably under Wine too, so this has to stop failing there.

I could wrap the block in #ifndef _WIN32, as other tests do. But making the open conditional covers both platforms with one path. If the open fails, that is itself a reported failure. If it succeeds, the read must report an error. What stays pinned is that a directory never yields data silently. The cost is that POSIX no longer requires the open to succeed. That is acceptable, because the read check still runs whenever it does. I'll update the comment to describe both outcomes.